After judging a solution, the student only sees one verdict line, such as "Wrong Answer on test N". The window never lists the tests of the current problem or what became of each one, and there is no way to choose a sample test and see its input and expected output in the views. What we want is a test list in the window. Before judging it shows the sample tests, each marked as not run. After judging it shows every test with its result. Secret tests appear only by number and result, and their data is never shown. The list should also select the test to display in the input and output views.

Right now the set-window tests drive the window through MainWindowProbe. They reach inside it by assigning to sourceDir() and sourceName() and by reading timeLimit() or compilerFlags() directly. That couples the tests to private fields. It also gives no sensible place to assert on new per-test state. The window itself only reports the verdict in label_R, and the views in comboBox_2 and comboBox_3 only ever show the failing test's data, or "is secret".

I want a list of tests with per-test status, and it has to be reachable from the tests. The probe's field pokes would only get worse. So I am switching to a WindowDriver that exposes the Session. Tests call session().chooseSource(path) rather than setting two strings, and they read session().currentProblem().timeLimitSeconds. That reads the problem data where it actually lives and keeps the widget lookups the same. The other test files (keyboard, main window, the new student window suite) move to the same driver, so the rename needs to happen everywhere together.

In this file, judge() becomes chooseSource followed by proceed(), and the catalogue check reads the time limit from the session. Then I add two tests. The first pins down the wording of comboBox_tests. Before judging, problem A lists exactly "Test 1 (sample/1.in): not run" and "Test 2 (sample/2.in): not run". After judging addtwo_int.c, the verdict starts with "Wrong Answer on test" and I parse the failing number from the verdict's last word. The list then has 6 entries. Test 1 reads "passed in <seconds> s", checked by regex because the timing varies. The failing secret test reads "Test N (secret): Wrong Answer". Every later test reads "(secret): not run". The current index is the failed test, and no item text contains "secret/", because secret file paths must never leak. Judging problem C and then activating problem 0 again should bring back the 6-entry list. So results are kept per problem and not thrown away on a switch.

The second test covers picking a test. It starts with the failing test's views on Test Input and Correct Output, where the pane shows "is secret". Then it activates sample test 2. The input pane must show the exact contents of addtwo/data/sample/2.in, formatted as "1:\t" plus the trimmed text plus "\n ", which matches the existing line-numbered rendering. The second pane must also start with "1:\t". Only the failing test's program output is kept. So switching the second view to Your Result for a passed sample has to show the "File Not Found!" modal, which I check through the answerer after clearing it. Picking the last, secret test and refreshing must show "is secret" in both panes.

For edge cases, the secret tests that never ran still need rows, so the number of rows comes from the problem's test count and not from the tests actually executed. The keyboard tab order gains comboBox_tests and pushButton_ownInput before comboBox, and the window should still open with focus on comboBox. The other suites need a look to confirm that the added controls don't move the existing form around.